The extension helper's attachment test duplicates the attachment loader's test. It sets up its own home folder, bundle identifier and loopback server with its own PNG route, just to check what the loader already covers. We want a single test that checks the loader's rules and the helper's always-deliver behaviour against one shared home and one server. That leaves less setup to maintain and keeps both checks working from the same served image. The checks that leave the attachment folder broken must still run, and must not disturb anything that runs after them.

Today there are two tests. The loader test stands up a server and checks refused addresses, such as a file URL and an http form of a refused address. Then it loosens the attachment folder to all permissions and expects a load of server.url("/0") to succeed and put the folder back to 0700. It then replaces the folder with a symlink to another temp dir, expects an IO error with that dir left empty, and finally sets the bundle identifier to ".." and expects the "cannot name a folder" error. A separate FIRMessagingExtensionHelperTest creates a ScopedHome, sets "com.example.x", starts another LoopbackServer serving the PNG magic bytes at "/a.png", and runs a table of userInfo and options rows through the helper.

I want to fold the helper table into the loader test and reuse its server. The "/0" route already loads successfully there, so I can take png0 from server.url("/0") and use it wherever the helper rows used png. The rows stay the same in meaning: a valid fcm_options image with default options gives one attachment. A maxBytes of 4 gives none, which probably holds because the "/0" body is bigger than 4 bytes; I still need to check that route's size. An empty or non-string image gives none, as do a misplaced image key and a non-object payload. I rename the table to helperRows so it cannot clash with any table the loader test already declares. The check that a null request still yields a null content stays as it is.

The order matters. The symlink swap and the ".." bundle identifier leave the attachment folder unusable. The helper rows need a working folder, so those destructive steps have to move after the helper block, at the very end of the test. The permission-repair check moves with them and now uses png0 too. One side effect is useful: after the helper has already written into the folder, loosening it to all permissions and loading again still has to restore 0700. That is a stronger case than repairing a freshly made folder.

Another approach would be to keep two tests and share a fixture. But the helper test only needs a home, a bundle identifier and an image route, and the loader test already has all three. A fixture would add structure for one caller. Merging also removes the second server and the hand-built PNG route. The awaitCompletion helper ends the test program on a second completion call, so the helper rows also show that populateNotificationContent completes only once per request, even in the failure rows.

Pinned down by the merged test: the attachment counts per row against the shared image, the nullptr result for a missing request, the 0700 repair after the helper has used the folder, no writes through a symlinked folder, and the exact bundle identifier error text. Other tests in the suite may also lean on the removed "/a.png" route or on the separate helper test name. Those still need a look, though probably nothing else refers to them.